Several of our parameterised test suites each carry their own copy of the loop that turns a file name or case description into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. The copies can drift apart. We want one shared helper in the test support code that every suite uses, with the generated test names unchanged.

In this file, two INSTANTIATE_TEST_SUITE_P calls over TDigestCase take a name-generator lambda. Each one copies info.param.File into a std::string and replaces every character that fails std::isalnum with '_'. Each one casts to unsigned char first, because passing a negative char to isalnum is undefined. The same loop appears in the colour-manager CaseName template, in ConformanceTestName, in the Windows bitmap CaseName, and in the metafile suite. The metafile copy calls an unqualified isalnum, so that copy is already slightly different. I'll put a single TestNameFromText in support/TestNames.h and make each lambda a one-line call to it. I'm not going to use a shared lambda or a name-generator functor. The call sites pull the text from different fields: File, name, Path, or a path's filename. A plain text-to-name function fits all of them.

The helper must do exactly what the old loop did: one underscore per offending character, with no collapsing. Otherwise names with adjacent offending characters change, and so do any filters that depend on them. The "absent" fallback for an empty Path stays at its call site, outside the helper. Once a file no longer uses isalnum, its <cctype> include can go. The helper is small enough to test directly on a few inputs, such as dots, dashes and high-bit bytes. Names that were unique before remain unique, because the mapping is the same.